The sources do not match the project's clang-format style. Running the formatter rewrites several lines, such as the trailing comments in allowedBytes and some test tables. The code should be formatted the way clang-format leaves it, so formatting runs stop producing noise and reviews only show real changes.

In allowedBytes, each of the two copies gets four allow calls with trailing comments: the doodle, its block checksum, its table entry and the table checksum. The first three comments line up at one column. The table-checksum line is longer, so its comment sits one column further right. clang-format aligns consecutive trailing comments to the longest line in the run, so it wants all four at that column. I will move the three shorter comments over by one space and leave the offsets, lengths and the stride arithmetic untouched. Nothing about which bytes are allowed changes.

Shortening the long line so the others could stay put would mean splitting an expression that reads clearly as it is, so I keep it and realign. The test files need the same treatment. Where a case table reads better laid out by hand, I would rather fence it with clang-format off and on than let the formatter reflow it. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these lines.